The sandbox that imitates the provider's server still has no mailbox. A client that places an LOS order has no way to collect the resulting reports or view them as report pages or PDFs. Tests and the demo need the whole order-to-report round trip, including error answers, so mailbox polling and report viewing can be exercised against the sandbox.

At present the sandbox header declares paths and handlers for login, password change, the product list INI, the host page, the LOS list and PostLOSRequest. The route table even carries a comment saying the mailbox still has to join it with its own endpoint file. Accepted orders already leave SandboxReport entries in SandboxData::mailbox, but nothing hands them out. I am adding three path constants next to the others: "Interface/GetLOSMailbox.asp" for the mailbox, "Tarnwick/Report.asp" for report pages and "Tarnwick/ViewPDF.asp" for PDFs. Each gets a handler with the same signature as the existing ones, so each fits the SandboxHandler slot in kRoutes. All three are added to the table with false, like PostLOSRequest, and the stale comment goes.

The behaviour is driven by data rather than baked in. The mailbox switches decide how many reports go out per answer (0 means all of them), an optional error element, whether pages are listed as PDF, and an answer that is not XML. Reports that have been handed out move into delivered so that Report.asp?ID=n can still serve them, counting from 1. Tests should pin down the batching, an empty mailbox, what an out-of-range ID returns, and that an invalid document hands out nothing.